The ordering in `preservation_test::order()` numbers dependencies by the set of names on their left side, and does it with a long inline mix of a per-name slot, an empty slot and a hash table. That logic can't be reused or tested alone. I want it pulled out as a shared grouping routine with its own test, so the ordering code stays short and the numbering can be checked directly.

Today `order()` walks every dependency. It sorts and dedupes its left side into `x`. An empty set or a single name is looked up in a direct slot (`empty_group`, `group_of_name`). Larger sets go to a `tagged_id_table` keyed by `keyed_hash`, with equality checked by rebuilding the first member's set. Groups are numbered in order of first use, and the rank is folded in while a group is created. That is a generic "number distinct sets across slices" step buried inside ordering code. I plan to move it next to `group_by`/`invert` as `number_sets(slices, universe)`. It returns the distinct sets as sorted, unique slices plus `set_of` for each input slice. `order()` then works out `rank_of_group` afterwards from `groups.sets` and feeds `groups.set_of` into `group_by`.

The test has to fix the semantics that ordering relies on. Order and repeats inside a slice must not matter, so {2,1}, {1,2} and {2,1,2} are the same set, and {1,1} is the same as {1}. The empty slice is a real set. Sets are numbered by first appearance. The stored sets come back sorted and deduplicated. Mixing single-name, empty and multi-name slices covers all three lookup paths.